The mail sending code still reaches into the application layer for everything it needs: the program instance, the main window, the body editor, the global program settings and the settings dialog procedures. Because of that, the mail and compose modules cannot be built or tested without dragging in the whole app, and the app cannot be reorganised without touching mail internals. Sending should keep working exactly as today, including asking for a sender address when none is configured, but the mail code should get its windows, settings and dialogs from its own module-level wiring, not from app globals.

Right now the message preparation code includes the app state, main window, message box and settings dialog headers from the app layer. TakeSender reads programSettings.mailFrom, and if it is empty it shows the E-mail Settings dialog with app.instance, app.mainWindow and EmailSettingsDialogProc, then checks mailFrom again. TakeBodyParts fills and reads app.bodyEditor, CollectAttachments posts WM_RELAYOUT_BODY to app.mainWindow when entries were removed, and PrepareOutgoingMessage branches on programSettings.useMapi. Every one of those is a direct dependency on the app module, which is the thing I want to cut.

I'm giving the mail module its own small registry, mailWindows, holding the instance, the main window, the status bar, a pointer to the settings, and the dialog procedures it needs to open. The compose side gets the same treatment with composeWindows, and the body editor belongs there, so TakeBodyParts reads composeWindows.bodyEditor rather than a mail-owned copy. Shared pieces move down to base: the message box, the WM_RELAYOUT_BODY definition in main_window_messages, and program_settings; the current message moves out of compose/win into compose. I considered threading the window handles and settings through PrepareOutgoingMessage as parameters, but the send flow, the SMTP platform callbacks and the attachment strip all need the same handles from different entry points, so per-module wiring set once at startup is far less churn and matches how the sibling files are being converted.

The subtle part is the sender check. After the dialog returns, TakeSender re-reads mailFrom to decide whether OK actually produced an address. That only works if mailWindows.settings points at the very object the email settings dialog edits, not a copy; otherwise a user who types an address and presses OK would still get "E-mail Settings error". Likewise settings is a pointer, so the app must assign it before any send can start, or the first useMapi check dereferences null. mainWindow is still checked for null before posting the relayout message, and I keep that guard. The dialog still goes through DialogBoxParamA with the "EMAILSET" template, so the dialog procedure stored in mailWindows has to be the same one the app used before.

Elsewhere, the app's startup has to fill in mailWindows and composeWindows, including settings, instance, main window, status bar, the body editor and toolbar buttons, and the two dialog procedures. send_flow, the SMTP client and the attachment strip need the same conversion, which is where SetStatusText becomes SetStatusBarText on the module's status bar. The include paths for message_box and current_message must be updated everywhere they are used.

For tests, with fake wiring in place: when useMapi is nonzero, PrepareOutgoingMessage should not touch the sender or recipients; when mailFrom is set, TakeSender should copy it into outgoingMessage.sender without opening a dialog; and CollectAttachments should post the relayout only when something was removed and a main window is registered. It would also be worth a check that startup leaves no mailWindows or composeWindows field null that these paths read without a guard.